The mirror window blurs the phone's picture. Every decoded picture is scaled onto the view on every paint, with smoothing and a rounded clip, even when it already matches the view's size. A one-pixel detail never reaches the screen intact, and each frame pays for a rescale it doesn't need. When a picture already matches the view's size in device pixels, it should be painted pixel for pixel, with only the corners outside the rounded rectangle in the stage colour. A picture of another size should still fill the whole view. A test should pin this down and keep a screenshot for inspection.

Today `MirrorView::paintEvent` fills the whole rect with `kStage` and returns if there is no image. Otherwise it turns on antialiasing and `SmoothPixmapTransform`, sets a rounded-rect clip path of `kCornerRadius`, and draws `image_` into `QRectF(rect())`. Every frame goes through a smooth scale and an antialiased clip, whatever its size. The decoder converts to the stream's own size, so the picture almost never matches the view anyway, and the work is repeated on each paint.

The fix has two halves. The sink learns the size the view paints at through `setOutputSize` and converts to it. The view reports its size in device pixels whenever that size changes, both on resize and at paint time, since the device pixel ratio can change under it. Then `paintEvent` can check whether `image_` equals that device size. If it does, it draws the image at the origin under a `1/ratio` scale, which is a plain copy. If it doesn't, as with a still image or a picture converted before the last resize, it keeps the smooth stretch over the whole rect.

For the rounding, I could keep the clip path and just drop the scale. But an antialiased clip over the whole image still routes every pixel through the clipped path and gives the edge pixels partial coverage. Instead I'll build four corner paths in `resizeEvent`: each is the r×r square at the corner minus the quarter of the circle of radius r that it holds. `paintEvent` then fills each with `kStage`, one at a time, so each fill touches only its own few pixels. The rest of the picture stays exactly as decoded. An empty view still gets the plain stage fill.

Edge cases:
- Frames may carry a stride wider than `width * 4`, so the test should build one with padding to prove the row step is honoured.
- The size callback must fire only on a real change, not on every paint.
- After a resize, the view may briefly hold a frame of the old size. That frame must still cover the view rather than sit in a corner.

The test works offscreen, where there is one device pixel per point, so showing a 120×260 view should report exactly 120×260 through the size callback. I'll fill a frame with a one-pixel checkerboard of two colours. Any rescale would blend neighbours, so a checkerboard that survives is strong evidence of a true copy. The test then repaints and checks that `onPainted` ran once. It grabs the widget as RGB32 and asserts:
- no pixel outside the r×r corner squares differs from the pattern;
- the four extreme corners read as the stage colour, 13,13,16;
- points at 5,5 in from each corner still show the picture, so the rounding doesn't eat too much.

The second part hands over a 60×130 frame. The pixel at 60,258 should then not be stage colour, proving the stretch reaches the bottom edge. For this the test needs `kCornerRadius` reachable from outside. Probably the paint and size hooks have to be public too.

The screenshot goes to `VELMORA_ARTIFACTS_DIR "/mirror/view-one-to-one.png"`, created with `QDir().mkpath`. I still need to check that the build defines that macro for this test target. The test also needs the avcodec sink header for `VideoFrame`, and `QDir`. Separately, the sink side wants its own tests: the output size is honoured, invalid or oversized requests fall back to the stream size, and pictures the view can't take yet are decoded but not converted.